The typing drill reads the learner's user.ini on its own. It pulls the [Training] lesson time, screen count, romaji-guide choice and remedial-pass flag out as raw text. It compares the guide setting against the strings "1" and "2", and it has its own time and number parsing. The rest of the program is moving to one typed reading of a learner's settings. The drill should take its limits, guide mode and Addition flag from that single source, so the file is parsed in one place and the guide choice has named meanings instead of magic digits.

Today `ReadDrillSettings` calls `ReadLessonLimits` for the "Training" section. That function runs `parseTimeValue` on LessonTime and keeps the old value when parsing fails. It also accepts LessonStep only if it is a positive integer. `RmjGuide` is stored as a QString that defaults to "2". `TrainingDrill::start` switches to mode 2 when it equals "1", and `onScreenCompleted` drops the guide halfway through when it equals "2". Addition is true only for the text "1". This is a second parser of user.ini beside the new settings module. There a `UserSettings` value already carries `training.LessonTime`, `training.LessonStep`, `RmjGuide` as an `RmjGuideMode` enum (Never = 1, FirstHalf = 2, Always = 3) and `Addition` as a bool.

I'll replace the reader with `UseDrillSettings(DrillSettings&, const UserSettings&)`, which just copies those four fields. `DrillSettings::RmjGuide` becomes `RmjGuideMode`, defaulting to FirstHalf, which matches the old "2". The string comparisons become `RmjGuideMode::Never` and `RmjGuideMode::FirstHalf`. The UserSettings include moves into the header, and the local `kTraining` constant goes away. I'm choosing this over keeping `ReadLessonLimits` as a helper because the settings module says nothing else should parse the file's text. `ReadLessonLimits` took a section name, so the WordLsn readers probably call it too. Those callers need a look and must move to `UserSettings`' word-lesson limit before the function can go.

The edge cases now belong to the settings parser. An unreadable time or a non-positive step used to keep the drill's default. I need to check that the typed reading still falls back to 150 s and 8 screens in those cases. I also need to check what an unknown RmjGuide digit maps to; before, anything other than "1" or "2" meant the guide stayed on for the whole drill. Callers that passed an ini path must now pass a loaded `UserSettings`. Tests should pin that the four fields are copied through. They should also cover that Never starts the drill in mode 2, that FirstHalf switches mode at half the time or half the screens, and that Always never switches.